Importing a spreadsheet stores registration dates differently from the registration forms. A blank date cell, or a sheet with no date column, takes the exact moment of the import, time of day included, while the forms store the picked day at midnight. A date column captioned the way another register names it (the houses' 登记日期 when importing clients, whose column is 登记时间) is not recognised. Importing a sheet into the wrong register also passes silently and leaves most fields empty. Imports should store dates as the forms do, and the user should be warned before importing a sheet that fits another register better.

Right now `checkRows` fills a blank `Fill::Date` cell with `now`, the import's full timestamp. The registration forms write their picker's day at midnight, so an imported record ends up with a time of day no form would give it. Anything that compares dates then treats it differently from a hand-entered one. The fix is to build one midnight value from `now.date()` before the row loop and use it for blank cells. Dates the sheet does give still go through `parseSheetDate` unchanged, so a time written in the cell stays the record's own. The integer date column is unaffected, because it only depends on the day.

`proposeMapping` matches columns only against a rule's own captions. A clients sheet exported from the houses side calls its date 登记日期, so the client rule for 登记时间 stays unmapped and the row falls back to the import day. The real date is lost. When a date rule is still unmapped after its own captions, I want to try every register's `dateColumn()` through the same `take` helper. That helper already refuses a header column another rule has claimed. I limit the fallback to date rules so other columns cannot cross-match by accident.

The larger gap is picking the wrong register. Nothing tells the user that most of the target's columns will come out empty. I need a measure of fit. It counts the rules that could take a sheet column, leaving out `Fill::Skip` and `Fill::Computed` because those never come from the sheet, and counts how many of them the mapping fills. From that I can give two warnings. One says the target is mostly unmapped. The other says another register's own proposal would take more columns than the current mapping does. The second compares against the user's mapping as it stands rather than a fresh proposal, so manual remapping is respected. A separate helper returns the best register for a header, so the import window can preselect it, falling back to the current register on a tie. Only a strictly larger count wins, so a register never flips without a reason. The messages need the register titles and both counts, and a closing question asking whether to import into the chosen register anyway. An empty string means no warning.

The threshold for "mostly unmapped" belongs to the fit type, which is declared in the header. I still need to check how the import window shows the warning and whether it switches registers using the best-register helper. Proposing a mapping for every register on each check costs little for the few registers there are.

Tests should pin down the stored dates for each case. A blank cell and a missing column must give the import day at 00:00 with the matching integer. Plain and Chinese-formatted dates must parse to midnight. The houses' 登记日期 must be picked up by a client import. An explicit time of day must be kept. The old test that expected `now` for an undated sheet has to change to the midnight value. A listing sheet offered to the client register should produce the better-fit warning.